Loading a MIDI file makes two heap allocations per event: one for the event itself and one for its message bytes. Event objects already come from a per-thread pool, but the byte storage does not. Programs that load, free and reload large files therefore still churn the allocator once per event. The small messages that make up nearly every event (channel messages and short metas) should reuse storage freed on the same thread. Reading must produce exactly the same events, and the extra memory held per thread must stay bounded.

Right now `MidiEvent::operator new` and `operator delete` recycle event blocks through the thread-local `tFree` list. The `Enrolment` destructor hands any leftover blocks to the shared list when the thread ends, and `tState` records whether the thread is enrolled or ending. The message bytes live in the event's own `std::vector<unsigned char>` storage, and that buffer is allocated and freed normally every time. So about half of the per-event allocation cost is untouched by the pool.

I'll keep a thread-local stack of freed byte buffers in `tKept`. `keepBuffer` moves a buffer onto the stack, and `reuseBuffer` hands one back, cleared, before the reader assigns its bytes. Only buffers with a capacity of 1 to 16 are kept, and at most 1<<18 per thread, so memory stays bounded. Nothing needs sharing across threads: the buffers are simply deleted when the thread ends. Small inline storage inside `MidiEvent` would avoid all this, but it would change what the event is (the reader treats it as a vector).

Edge cases:
- A thread that isn't enrolled enrols first.
- A thread that is ending (`tState == 2`) keeps nothing, so the buffer is freed as usual.
- The stack is allocated with `new (std::nothrow)`, and a failing `push_back` is caught, so running out of memory only means nothing is kept.

The reader also needs changing. `channelMessage` will fill an `unsigned char` array, and a helper will build every event through `reuseBuffer` and `assign`. The header declaring these functions must be included, and `keepBuffer` still has to be called where events are destroyed; that spot needs a look.

Tests should pin down:
- Reloading a file after freeing it yields identical events.
- Long messages such as SysEx are never kept.
- Events freed on another thread cause no trouble.
- A thread ending with kept buffers leaks nothing.